When a new structure is created in the structure form, the outside, summer outside, and inside temperature fields are filled from the job. If the job does not yet hold a temperature, for example because no municipality has been chosen in the climate data, the field shows 0. That 0 looks like a real design temperature and flows silently into calculations. A temperature the job lacks should leave its field empty. The structure data should record when the outside temperature is missing, so later steps can warn instead of computing with a wrong value.

Today ShowItem seeds TempEsterna, TempOutEnEst and TempInterna with DatoLavoro(..., 0). A missing job value therefore collapses to 0, which is indistinguishable from a genuine 0 °C. The cause is the default of 0 in that call. The job already knows whether it holds the value, since NumeroLavoro returns std::optional<double>. I'll use that for all three fields: a present value goes into SetValue as a QVariant of the number, an absent one as an invalid QVariant, which leaves the field blank. A small lambda keeps the three calls uniform. I'm not special-casing 0 the way the TempInterna list parameter does, because a real 0 °C outside temperature is plausible.

Blanking the field alone is not enough. valoriForm still reads n(TempEsterna), which probably turns an empty field back into 0. So I'll also set s.TempEsternaMancante whenever the TempEsterna text, trimmed, is empty. The calculation can then tell "missing" apart from "zero" and show the new missing-temperatures message that names what the job lacks. Whoever consumes DatiStrutturaVti still needs a check that it honours the flag.

The pick list for TempEsterna has the same problem. It currently selects TEMP_OUT_ADOTTATA from Calcoli unconditionally. I'll turn it into a parameter that is offered only when it is not null, and refresh it before the list opens, as TempInterna already is. TempOutEnEst filters null TEMP_OUT_BA. A test should create a structure on a job with no chosen municipality and assert the temperature fields are empty, not "0", and that the missing flag is set. It should also check that a job that holds a value still prefills it.